Resuming a file download can go wrong when a partial temporary file exists and the server ignores the requested range, sending something other than the expected resumed content. The download should then start over from the beginning and finish with a correct, complete file, instead of ending with a corrupt file or an error.

When resume is allowed, the request asks for the bytes after what the temporary file already holds, and `rangeStartsAt` checks where the response's range begins. Nothing covers the case where the server refuses that range while the file on disk is incomplete. The existing body then reaches `handleBytesAvailable`, goes to the delegate, and `handleStreamComplete` finishes the request as if it had worked. I want a helper that spots a refused range over an incomplete file, plus a flag that marks the request as restarting. A refused range over a file that is already whole is a different case, and this flag should not touch it.

The redirect path already does the same kind of thing. It drops body bytes, lets the stream run to its end, and then acts in `handleNetworkEvent` once `downloadComplete_` is set. I'll follow that pattern. While the flag is set, bytes are ignored, the normal completion or failure is skipped, and once the stream is done a restart reissues the request from byte zero. I could truncate the file and write the refused body into it instead, but restarting reuses the request path that is already known to work. That path probably also handles the open output streams and the inflate state more cleanly, but I still need to confirm it.

The restart has to close the download files, discard the partial temporary files, and clear the flag so the request cannot loop. Tests should cover a server that ignores `Range` while a partial file exists. They should check that the delegate gets no data from the refused response, that completion is reported exactly once, and that the final file matches the full content.